The server has no way to misbehave on purpose, so client code cannot be tested against dropped connections, slow or truncated responses, error status codes or junk bytes. Wanted is a startup option to inject such faults in turn or at random, plus a request that queues faults for the next requests. It applies to plain HTTP only, and the server should refuse to start if TLS is also configured.

ParseOptions walks argv and fills an Options struct. Flags that take a value call next(1) before reading argv[++i]. After the loop it checks combinations: --tls-cert and --tls-key must come together, and a data folder is required unless help is asked for. UsageText lists every flag. I am adding --faults SPEC the same way. It needs an entry in the usage text that spells out the grammar: either a comma list of names taken in turn, one per request, or random:PERCENT[:SEED]. It also lists the allowed names and the GET /fault-next?NAME[,NAME...] request. The value goes into options.faults. I test it for presence with a plain if, so the field is probably an optional string, and Options needs that member. I keep the spec raw here because parsing it belongs with the code that injects the faults, which also has to be written. I am not fully sure whether a bad spec is rejected at startup or later, so that part still needs checking.

Faults are written at the socket level, and those bytes would not pass sensibly through the TLS layer. So I reject --faults together with --tls-cert with the error "--faults works with plain HTTP only", placed next to the existing TLS pairing check. One edge case is --faults with no value, which next(1) should already handle. Tests should cover that missing value, the TLS conflict message, and that the raw spec reaches options.faults unchanged.